Three test files each keep their own private helper for listing what sits under the fixture's temporary root, and the three disagree. One returns only file paths, one returns full paths mapped to contents, and one returns relative entries with directories marked. Tests that check what the program wrote to disk should share one listing in the expected-texts support header, so their checks mean the same thing.

Right now the bad-input test has entriesUnder: it walks every entry including hidden and system ones, makes each path relative to the root, adds a trailing "/" to real directories but not to symlinks, and sorts the result. The picture-tools test maps absolute file paths to fileState and skips directories and hidden files. The main-window test lists absolute file paths, hidden files included. So "nothing was written" and "start-up wrote headers" are checked against different views of the disk. I'll put one filesUnder next to fileState in the support header. It returns a QMap from relative path (directories ending in "/") to fileState bytes. Because the map is ordered, keys() comes out sorted, so the explicit sort isn't needed. Recording contents as well as names lets the bad-input test read file sizes from the map instead of doing a separate QFileInfo lookup. For a directory, fileState probably gives a placeholder rather than contents. That is fine because callers compare directories only by key.

Each caller then needs adjusting. The bad-input test compares made.keys() with its expected list. The picture-tools test now sees directories too, so checking for a non-empty result proves nothing. It should check for the c/lrnfiles/masterFile_Ann_Lee.txt key instead. The main-window test should expect exactly the folders "c/", "c/lrnfiles/" and "mnt/" with no files under them.